The project has no reader for the version resource of Portable Executable images. Callers need one that gives the fixed file version and string-table values, and that agrees with what the system's own version functions report for the system directories. Failures need their own result codes.

The result-code header lists suite errors as SuiteError values. It has no code for data that fails to parse, none for a resource that simply is not there, and none for an image whose header or addresses point outside the file. A version resource reader has to tell these cases apart. Without that, callers would get a generic code, and the tests could not tell "no version resource" from "broken file". So I am adding InvalidData at 0x45 and NotFound at 0x4C, in the gaps between the existing codes. I am also adding MalformedImage with the fixed value 0xA0018FD8. That value has warning severity, but its sign bit is set, so Failed, which tests code < 0, still treats it as a failure.

The reader needs a native open that refuses a file another process is writing. That is the new OpenNativeForReading. Tests should check that it is refused, that 16-bit NE images are skipped, and that our fixed versions and strings match GetFileVersionInfoW.